The meter-table tests do the same setup several times over. The test of the shipped meter table loads and parses the same spreadsheet file once for each simulated meter, and the row-count check runs each time. I want the file loaded once per run, with every simulated meter still checked for the right model and device type. A failure should still say which meter number it was about.

At present a `LookupCase` struct feeds the value-parameterised `ShippedTable` fixture. `INSTANTIATE_TEST_SUITE_P` creates three cases from it: 310000/TQ310/0, 320001/TQ320/1 and 320002/TQ320/2. Each case builds a fresh `MeterTable`, loads `meterno.xls` from `LUMIVEX_BINARY_DIR`, asserts that the load returns an empty message, expects `rowCount()` to be 4, and then does one lookup. So the load and the row-count check both happen three times, although only the lookup differs between cases. The other suites are being trimmed the same way: writer checks share one written file, and the mutation loop runs a fixed count instead of a time budget. So here I fold the three cases into one plain `TEST(MeterTable, ...)`. It loads the table once and loops over a small array of tuples with structured bindings.

I could keep the parameterisation and share the table through a static `SetUpTestSuite`. That adds fixture code for a three-row table, and a loop is simpler to read. The `ASSERT_TRUE` on the load still aborts the whole test when the file is missing, which is the right outcome because no lookup could pass anyway. The `model` and `deviceType` outputs are reset inside the loop so one lookup cannot leak values into the next. The one thing lost is the per-instance test name that used to identify the failing meter. I recover it by streaming `meterNumber` into the found/empty-message expectation. The test must still verify the row count once and check all three meters' models and device types.